In the publisher wizard's connection test, once the test starts there is no way to stop it. The Test Connection button is disabled and the tabs and navigation buttons are locked. If the server accepts the connection but never answers, the user has to wait for the FTP time-outs to run out, and those can be long. The user should be able to cancel a running test from the same button. The test should then end at once, whatever the time-outs are, and report "Failed". The window should go back to its normal state.

Right now SetTestRunning disables btnTestConnection while a test runs, along with the tab bar, Button8 and Button10. BtnTestConnectionClick returns early if testing_ is set. The device for the test is built on a worker thread through the device factory, or through MakeTestDevice. Nothing tells that device to give up, so a silent server holds the whole page for as long as the FTP general and connection time-outs allow. What's missing is a cancel path from the GUI thread into the device's blocking waits.

The session already holds a StopRequested flag in its Flags(). The FTP device settings also take a stop pointer, since the test factory here fills .stop. My plan is to hand that same flag down instead of inventing a second mechanism. I'll add a `const std::atomic<bool>* stop` to ConnectionTestDevice. Before each run I reset test_session_->Flags().StopRequested to false and point device.stop at it. MakeTestDevice copies it into DestinationOptions.stop before calling MakeDestinationDevice. While testing_ is true the button stays enabled but reads "Cancel", and it goes back to "Test Connection" when the test ends. I'm reusing the button rather than adding a separate cancel control because that keeps the layout and the locked-navigation logic as they are. A click while testing calls test_session_->Stop(), guarded against a null session, and then disables the button. That stops a second click and makes it plain the cancel is in progress.

There are some edge cases. The flag has to be cleared at the start of every test, or one cancel would poison the next run. A click can land before the session exists, so the null check matters. The worker still finishes on its own thread, and the normal end-of-test path should put the status to "Failed" and re-enable everything. I should probably confirm that Stop() doesn't do more than set the flag in a way that breaks later reuse of the session.

For tests, I'll use a scripted FTP server that holds back its greeting, with both time-outs at 60 seconds. The test clicks Test Connection, waits briefly, then clicks again. It checks that ConnectionTestRunning() goes false in under two seconds and that the status reads "Failed". After that it releases the server. The existing off-GUI-thread test checks that the button is disabled during the run, so it has to change. While the test runs the button should now be enabled and read "Cancel", and the tabs and Button10 should still be locked.